lumivane-host has no way to report its version. Users and packagers want to run `lumivane-host --version` and get the program name and version, with exit status 0, whatever else is on the command line. It should behave the way `--help` does already. When both flags are given, the first one on the command line should decide.

Today parseCommandLine first scans every argument for -h or --help. If it finds one, it returns a default CommandLine, whose command is Help, before any other checking. That is why `render --bogus --help` gives help rather than an error. The Command enum has only Help, Info and Render, so a version request has nowhere to go. I'll add a Version command. In the same pre-scan I'll return it when I meet --version, so that whichever of the two flags comes first wins. I prefer this to a separate pass after the help scan, because that would make help always win regardless of order. run() then has to print the name and LUMIVANE_VERSION and return 0 before it resolves the plug-in path. The usage text should mention the flag.

The parser test should pin down three things. --version overrides both a command and a bad option: `info --tempo --version` gives Version. `--version --help` gives Version. `--help --version` gives Help. The existing help cases, including `render --bogus --help` and `-h`, should keep returning Help. The test name should say that the first of the two flags wins.